The host tool's command script can drive audio settings on the built-in plug-in, but it has no way to look at video. A script cannot see the camera's size and frame rate or the partner pictures, and cannot save a picture to a file. Without that, video cannot be checked in scripted or automated runs. Add `video` and `snapshot local|partner FILE.png` commands for the built-in plug-in.

Today the kCommands table stops at the audio knobs (upstream, quality, codec) before the generic wait and messages entries, so nothing in a script reaches video at all. The option parser is gaining a --camera source, so the host can now feed the plug-in colour bars, a moving pattern or a device. What is still missing is a way for a script to see the result. I add two entries: video, which takes no arguments and prints the camera's size and frames plus every partner session's pictures both ways; and snapshot, which takes exactly two arguments, local or partner, then a file name. It writes the camera preview or the first connected partner's picture as a 176 x 144 PNG.

Unlike the audio entries, neither takes an instance K. Both are built-in only, like the audio entries. The usage tail must list them too. The handlers must reject a first word other than local or partner. When no partner is connected, snapshot partner has to fail cleanly. Tests should pin down the PNG size and the argument checks.